Changing an open window's title (or its status text, font or menu state) makes the backend reapply everything, so a window the user has moved or resized jumps back to the place and size the procedure last set. The backends should show only what actually changed. Programs also need to minimise or maximise a window and read that state back.

Today Backend::updateWindow takes only the window, and the comment on it lumps title, geometry and status together, so every backend redraws all of it on any change. The runtime calls it after setting a title, geometry, font or status text, and also after toggling menu and tool bar entries. Each of those calls pushes Window::pixels back onto the real window, overriding where the user put it. I'm adding a bitmask of changed parts to the call rather than splitting it into separate virtual methods per property, because the runtime's setProperty already funnels through one switch. One mask is easy to pass, and a backend can still handle several bits at once. The parts are title, geometry, state (minimised, maximised or normal), status, menus and font, plus an all-bits value for window creation.

Every implementation and caller of updateWindow has to change: the Qt backend's applyWindow, the headless snapshot, and the runtime callers such as setMenuState and setProperty. Tests should pin down that setting a title leaves a user-moved window's pixels alone, that geometry properties still move the window, and that the new minimise and maximise state is applied and read back.